C++ objects that views create, such as GoToVerse and AboutDocument, look up the application's provider container themselves through a global accessor. Tests cannot hand them their own container with fakes in place. Each object should take the container from whoever creates it, and the chapter-number state should live with the app facade.

Today AppProviders::container() is a global that GoToVerse::goToRange, the benchmark's index build, and probably other objects call directly. That hides the dependency and ties every test to the one run-wide container. I want the view to pass the container in through a required `providers` property, and tests to pass it through a constructor. When no container is given, the object logs a warning and does nothing instead of throwing. chapterNumberProvider moves into the app facade and its own header goes away.

In this test file, that means dropping the include of the chapter-number header and the chapterNumberStartsAtOne case, because the provider no longer lives in that header. The notify test in the container tests goes for the same reason. Other users of the removed accessor and the removed header still need checking. A test should pin down that an object given no providers stays inert.